The language file is opened shared, so another program can change or delete the record shown while the user types. Saving now overwrites everything that program stored. A save should keep other programs' changes in texts the user did not touch. On a real conflict it should ask the user. If the user chooses to stay on the number, the editor should not move away.

Today SaveRecord returns nothing. When RecordPending is set, it writes all the language boxes with WriteTexts under CurVolgNR. ShowRecord reads the record but keeps no copy of what it put in the boxes. So I cannot tell which texts the user changed from which ones another program changed. I will keep the shown texts in a member, an optional because the number may have had no record. SaveRecord then calls PlanSave with the shown texts, the typed texts and a fresh ReadTexts. WriteTexts then writes only the marked texts, and SaveRecord asks Yes/No/Cancel when there is a clash.

Because the user may choose to stay, SaveRecord has to return bool. The header declaration and its comment change with it. BrowseRecordByPageKey must stop when the save returns false. The Enter handler must only show the record after a successful save. Other callers of SaveRecord still need a look.

Tests should pin down three things. A change made elsewhere to a text the user left alone survives the save. A deleted record that the user typed into asks before it is stored again. If nothing of the user's differs and only the other program changed the record, nothing is written.